Help from the editor only starts the companion browser in help mode or brings it forward. It never opens a particular book or topic. Users want Help to open the editor's own book, and other places to open the right reference (HTML, CSS, scripting, ASP, the script language). Where a compiled help file is configured for a book, it should be honoured. A freshly started browser should also land on the editor's book.

Right now ShowHelp() simply forwards to ShowHelpBrowser(). That only calls StartBrowser on the qnview program with "/help", the window handle and a caption. Nothing tells the browser what to display, so a newly started browser opens with no book and an existing one just comes forward. I want a public ShowHelp(bookId, topic) that covers books like "qe", "qnscript", "htm4.01", "css2.1", "script56" and "asp". It reads the book's configured file from the "Help" section of the product settings. It checks that the file is a compiled help file and actually exists, then builds a plan with PlanHelp from browser/help_request.h. If the plan says not to send, nothing happens. Otherwise it brings up the browser through the existing kMsgShowHelpBrowser message and sends the request.

Sending is a private helper, SendHelpRequest, so ShowHelpBrowser can reuse it. ShowHelpBrowser looks at StartBrowser's return value, and only when the browser was not already running does it send the "qe" book with an empty topic. That way an open browser keeps its page. The helper sends only when the plan allows it and the browser window is live. The composed text carries its terminating NUL, which the receiving side probably expects; that still needs a look. The ShowHelp() override becomes ShowHelp("qe", ""). Tests should pin down PlanHelp's choices: a configured file that is missing or is not a compiled help file, an unknown book, an empty topic. They should also check that the composed request ends in the NUL.